The inflation check in the monthly-and-inflation calculation test accepts values that are only close to the expected ones. I want it to require the exact single-precision results, so that any change in how the inflation factor and sum are rounded gets caught.

Today the test checks InflationFactor against 1.21f and InflationSum against 2.31f with QCOMPARE. For floats, QCOMPARE uses a fuzzy comparison, so it forgives differences in the last few bits. The calculation probably keeps these figures in single-precision members and rounds intermediate results at particular steps. If someone moved that arithmetic to double, or changed where the rounding happens, the results could drift by a bit or two and the test would still pass.

Writing tighter literals would not fix this, because 1.21f is not necessarily what the calculation actually produces. Instead I will use QVERIFY with ==, and build each expected value with the same casts the calculation applies. For the factor, that is 1.1 times a float-rounded 1.1, cast back to float. For the sum, it is std::pow(1.1, 2) plus a float-rounded 1.1 + 1.0, cast to float, minus 1.0f. A short comment will say why QCOMPARE is avoided here. I still need to check that std::pow is available through the test's includes. The currency and cost assertions that follow are string comparisons and stay as they are.